The copy benchmarks time building a web archive and text for a one-megabyte selection, copying a subtree, and serializing the selection, but not a copy the way the editor actually performs it. Now that the editing view copies a range itself, that path needs its own measurement next to the existing numbers, so that regressions show up.

The file already times three things on the shared `loadedPage()`. The first writes a web archive and text for the one-megabyte selection and reports `archiveBytes`. The other two copy a subtree and serialize the selection. The view is gaining `copyContentsOfRange(range, pasteboard, asHTMLSourceCode)`, which copies a cleaned-up web archive with its text, or the HTML source only. None of the existing benchmarks goes through it. I add one that calls it on `page.selection` with the general pasteboard and `asHTMLSourceCode` false. That makes it the archive-and-text case and directly comparable to the first benchmark.

The method is `[[nodiscard]]` and returns false for a collapsed range or when there is nothing to write. I check the result and call `SkipWithError` instead of ignoring it. Otherwise a silent no-op would look like a very fast copy. I register the new benchmark beside the others with millisecond units. It sits right after the benchmark it should be read against.